The editor window's time spinners are only tested inside one large end-to-end test, and that test is not shown to cover every scroll request a spinner can receive. Page steps, jumps to either end, thumb dragging and thumb release could all be wrong without any test noticing. The spinners run inverted, with the top end as the largest value, which makes mistakes easy. A focused test should check each request against the hour field and the spinner position, and also check that a step past the top end changes nothing.

The window test is a single plain TEST that builds all of its setup in its body. It creates the fake services with a default sound path and a clock at 2026/12/06 07:05:30, a common dialog, a visible static control standing in for the main window, a Form2 editor, and a WinEditorWindow over that editor. It connects the view, records what on_closed hands back, and opens the editor on one line. The test then checks layout, focus order, and behaviour, closes the window with WM_CLOSE, and calls DestroyWindow on the main window at the very end. If an early assertion returns, the main window is never destroyed.

I want a second test that sends every WM_VSCROLL request to the hour spinner. It needs the same editor, open on the same line. Copying the setup would give two long blocks that must be kept in step, so I'll turn the test into a fixture, WinEditorWindowTest. The members are fake, dialog, main_window, editor and w, declared in that order so they are built in dependency order, plus handed_back. The constructor sets the sound path and the clock, calls SetView, attaches on_closed through this, and calls Open. The destructor destroys the main window, so cleanup happens even when an assertion fails. The existing test becomes a TEST_F with the same body, minus its final DestroyWindow. One ordering detail changes: the paths and clock are now set after Form2 is constructed rather than before. That is harmless as long as Form2's constructor doesn't read them, and I still need to check that.

In the new test, each case first resets the hour to 7 with editor.SpinnerChange(TimePart::kHour, 7), so the cases don't depend on each other. It then sends WM_VSCROLL to the editor window with the request code and thumb position packed in the wparam and VScrolls[0] as the lparam. The scroll bar runs top-down, with the top end as the largest value, so the expected results are these:
- SB_LINEUP and SB_PAGEUP both give "08".
- SB_LINEDOWN and SB_PAGEDOWN both give "06".
- SB_TOP gives "23" and SB_BOTTOM gives "00".
- SB_THUMBTRACK with the thumb at 20 gives "03".
- SB_THUMBPOSITION with the thumb at 0 gives "23".

Page steps are expected to move by one, the same as line steps.

For each case I check two things: the text in Times[0], and GetScrollPos on the spinner control, which should equal 23 minus the hour. Checking both means the value and the thumb can't drift apart. I stream the request code into each expectation so a failure names the request that caused it.

For the edge case, I set the hour to 23 and send SB_LINEUP through the existing Scroll helper. The field should stay at "23", with no wrap-around and no overflow. Since the hour spinner is the only one exercised, the test probably relies on all spinners sharing one handler. std::stoi may need <string>, which is probably already included through other headers.